Today our NUT server can present only one UPS. A site that has several of our three-phase units has to run a separate server, on its own port, for each one. Clients cannot see them all behind one address. We want a single server to serve several UPSes, each under its own name and description, listed in order by LIST UPS, and each answered from its own readings. A unit that has lost contact should report stale data on its own while the others keep answering. Logins and forced-shutdown state should be kept per UPS, so that a primary's FSD reaches only the clients of that UPS. A server with one UPS should behave exactly as it does now.

Right now a NutSession holds one UpsAccess reference, ups_. CheckUps compares the requested name against config_.upsName and returns UNKNOWN-UPS or DATA-STALE. LIST UPS prints the single upsName and upsDescription. NutSharedState is server-wide: it holds loginsByPeer, numLogins and forcedShutdown, and the session keeps one primary_ flag. All of that assumes exactly one UPS, so there is nowhere to say which UPS a login, a primary claim or an FSD belongs to.

I am splitting the shared state in two. The per-UPS part (loginsByPeer, numLogins, forcedShutdown) moves into its own struct. NutSharedState then holds a vector of those, indexed in the order the server lists its UPSes, plus a total numLogins across all of them. A session logs in to one UPS, so it records loginUps_, and the destructor decrements both that UPS's counts and the total. primary_ becomes a vector<bool> indexed by UPS. The session stores served_ entries (name, description, access pointer). CheckUps gives way to a lookup that returns the entry, its index and the error reply. The index is what lets the session reach the right slot in the shared vector.

I could have given each UPS its own NutSharedState and its own set of sessions. But one TCP connection may query any UPS by name, so a session has to see them all, and the server still needs a total login count. A second constructor takes a vector of UpsAccess pointers and config.ups. The existing one-UPS constructor delegates to it by building a one-entry config from upsName and upsDescription, so current callers and current log lines stay unchanged. The log suffix " on UPS NAME" appears only when more than one UPS is served. The session sizes the shared vector itself, but only ever grows it, so sessions of the same server agree on its size.

Edge cases to handle: config.ups and the access vector may differ in length, so I take the shorter. A name that is not served gets UNKNOWN-UPS. Staleness is checked per access, so a UPS out of contact still answers GET UPSDESC but gives DATA-STALE for its variables. Duplicate names would make the lookup ambiguous; the server header says AttachNutServer checks for them, which I probably still need to confirm. Beyond the session, the server needs the same treatment: it holds a vector of served UPSes and one snapshot per UPS. It also needs Publish and LoginCount overloads that take an index, so a silent UPS does not hold back the others' answers.

Tests should use three fakes, including one with commOk false. They should check LIST UPS order and descriptions, and that GET VAR returns each UPS's own voltage and status. They should check that the lost unit gives DATA-STALE for GET VAR and LIST VAR but not for GET UPSDESC. Finally, a primary's FSD and the login counts should stay confined to the UPS logged in to.